Extracting an update fails in two cases where it should succeed. First, when one entry's stored size runs past its end into the next entry's local header, the reader also refuses that next entry, even though its own data is intact. Only the entry whose data runs over a header should be refused. Second, a file whose full path sits at or near the Windows path limit cannot be written. The temporary file made beside it has a longer name than the target, so its path goes over the limit. Such targets should install, with no temporary files left behind.

In the overlap test I stretch big.txt's stored size to 140 in both its local header and its central record. A 100-byte payload that claims 140 bytes runs into the local header of sub/in.txt, which follows it. Today the reader marks sub/in.txt as corrupt as well, and the test expects only own.txt and the zip to be left. That is too strict. The damaged entry is big.txt, because its claimed range covers a header. Entry 4's header and data are untouched. The rule I want is that an entry is refused when its data reaches into another entry's local header, not whenever some other entry's range reaches into it. Entries 0 and 1 are still refused, so whatever check catches them has to stay. I still need to look at how the reader builds its range checks and confirm that dropping the symmetric case leaves those two caught.

With the relaxed rule, the test should expect entry 4 to return kZipOk. The tree should then hold sub\, sub\in.txt, own.txt and update.zip, and sub\in.txt should read "inside". That pins down both halves: the offender is still refused and its neighbour is written in full.

The second problem is in the replacement-file step. Each entry is written to a temporary file in the target's folder and then moved over the target. When the target's path is MAX_PATH - 1 characters long and its name is short, a fixed-length temporary name pushes the temporary path past the limit, so creation fails. I will let the temporary name shrink to fit the room left in the folder, which is MAX_PATH - 1 minus the folder's length. It should stay up to 15 characters long and be no shorter than 8, so that IsTemporaryName still recognises it for cleanup. If the folder leaves fewer than 8 characters, the temporary file goes in an ancestor folder that does leave room. That keeps the final move short and on the same volume. The second argument to Create bounds that search: no folder above `top` is ever used. If no folder up to `top` has room, Create fails and leaves nothing on disk. Another option is to switch to extended-length paths, but that would change how every path in the reader is handled, which is a far larger change than sizing one name.

The edge cases to cover are names of 1, 7, 8, 9, 14, 15, 16 and 40 characters, against targets of MAX_PATH - 1, MAX_PATH - 2 and 120 characters. Together these cross both the 8-character floor and the 15-character cap. For each case the test checks four things. The temporary path never exceeds MAX_PATH - 1. Its name passes IsTemporaryName. When the room is 8 or more, the temporary file sits in the target's folder with a name min(15, room) long. Otherwise it sits in a strict prefix of the target's folder. After that, writing "new" and calling ReplaceTarget must leave the target reading "new" and the temporary path gone. A final case uses the target's own folder as `top` with no room in it: Create must return false and the folder must stay empty.

To build those paths I need a helper that nests folders of at most 101 characters until the target reaches an exact length, plus a small helper that returns a path's folder. The test uses std::min, so it needs <algorithm>, and it needs the header that declares ReplacementFile and IsTemporaryName.

Last, I want a test of the whole reader path. A zip holds a single entry named "a", nested so that the full path is MAX_PATH - 1 characters. I remove the top folder first so the reader has to make the folders itself. The entry must extract with kZipOk and the right contents, and no path in the tree may contain "~qb".